When the graph's rate changes and the helper sets KORVANE to the new rate, the driver makes the KORVANE sink anew. After that, making KORVANE the default output again often fails. The session manager does not switch back to the rebuilt sink, or it switches only after the helper has given up. On a loaded machine this takes longer than the helper waits. The route then never comes back at the new rate. After a rate change, KORVANE should reliably become the default output again, even when the machine is slow.

Today setKorvaneParam writes the Props param and waits for the node named KORVANE to show the written value. For korvane.rate it waits kRebuildSeconds, because the driver makes its nodes anew. As soon as the value shows, setDefaultOutput writes the configured sink name as JSON into the "default" metadata and waits kDefaultOutputSeconds, 5 s, for defaultSink to equal the target. I see two problems here. First, the rebuilt node can show the new rate before the session manager has set up its ports. Until then the session manager will not make it the default, so the rate wait should also require node->portsConfigured. Second, the session manager acts only on a change of the metadata value. If graph.configuredSink already holds exactly the string nameJSON produces, writing it again does nothing. That happens when the sink was rebuilt and the session never chose it again. Then the wait simply times out.

For the second problem I could clear the key first and then set it. That takes two round trips, and for a moment the session manager is free to choose another sink. Instead I write the same name spelt another way, as "{ \"name\": <json-escaped target> }". It carries the same meaning but is a different string, so it counts as a change. I build the escaping with nlohmann::json(target).dump(), so odd characters in the name stay valid. This is only a workaround if the alternate spelling differs from what nameJSON gives. That needs a look, because if nameJSON already emits this exact form the comparison will pass and nothing is gained. I also raise kDefaultOutputSeconds to 12, since setting up the sink after a rebuild can take over 5 s.

For tests, the program test should get a case of its own. It forces clock.force-rate to 96000 and expects korvane.rate to follow. Its failure messages should include the pw-metadata "default" dump, so a stuck configured sink is visible when the test fails.